The solver reads soil kind numbers through the model layer's code header, so it cannot build without model code. The soil kinds should be defined once, by the solver's input, with the editor and its soil dialog using that same definition.

Today `choose_soil` includes the model's code header and calls `ModelCode<SoilKind>(code)` to turn the head-record number into a soil object. That makes the solver depend on the editor's model layer, which runs the wrong way. I will declare `SoilKind` (Winkler 0, Mindlin 1, Vlasov 2) in the solver API header beside the `ITORVE` entry names, with a comment on what each number means. The model header will then just alias `parvane::SoilKind`, which avoids keeping two enums that could drift. In the solver, a plain switch on the numbers replaces `ModelCode`. Any other number still gets `UnknownKindSoil(code > 0)`, so negative numbers behave as before.

The soil dialog casts its radio index straight to `SoilKind`, which silently ties button order to code numbers. It should map buttons to codes explicitly and range-check the selector itself. The element kinds want the same shared treatment, through shapes/ElementKind.h. Tests should check 0, 1, 2, an unknown positive number and a negative number in `choose_soil`, plus the dialog's index/code mapping in both directions, including out-of-range indices.